When a service page never finishes loading (the front page's or the view's spinner just keeps turning), the app stays stuck on the spinner indefinitely, and the user has no idea what went wrong or how to get out. After a reasonable wait, the app should replace the spinner with a page, in the user's language, that says the page failed to load and offers a Retry that requests the same page again. Pages that load in time should be left alone.

Today the controller loads service pages through loadURL and tracks navigations in didStartProvisionalNavigation. A failed navigation already shows networkErrorPage. A navigation that neither finishes nor fails has no timeout, so the progress indicator stays visible forever. I plan to put a timer on each service-scheme page load. I arm it in loadURL for URLs that start with the service scheme, and again in didStartProvisionalNavigation when a different service URL starts, which covers links and form posts. When the bound fires, I stop loading, hide the progress indicator, notify the change observer, and load an HTML page built from the bundle's localized title, message and Retry label. The Retry is a plain link back to the pending URL, so clicking it goes through the same provisional start and re-arms the timer. Every string gets HTML-escaped, including the URL in the href. I disarm the timer when a service page finishes or a navigation fails; that wiring is in the .cpp and still needs checking. The front page finishing must not count as a finish.

To deal with stale timers, each call cancels the previous Cancellable, and it also bumps an attempt counter that the callback checks, because a callback that is already queued may still run. The callback captures a weak reference to the controller, so it does nothing once the controller is gone. The test should cover four cases: the error page appears exactly at the bound and not one second before; the progress indicator is hidden and stopLoading is called once; a Retry that loads within half the bound shows nothing more; and a failure shows only the network error page.